The store-index tests cannot catch two mistakes. The valid-store test builds entries whose third value equals the lesson length, so it passes whether LoadIndex sums that field or the lengths. Nothing checks that a failed reload on a loaded CResDecode clears the old directory and total. I want the tests to pin both, so a refactor cannot silently break them.

In ValidStoreFillsTheDirectoryAndTheTotal, build_store writes each entry's third value equal to the lesson's byte length. The expected m_dwStoreTotal is the sum of the lengths, so summing the wrong field would still pass. To tell them apart I make the two diverge in a single entry: after building, I add 5000 to the third value of the entry at index 9. Its offset is directory_of(bytes), plus 4 for the count, plus 9 entries of 536 bytes, plus 528 within the entry. Then I start the expected total at 5000 and add the lengths as before. This checks the field LoadIndex actually reads without changing the helper that other tests depend on.

LoadingTwiceRebuildsTheDirectory only covers a reload that succeeds. I extend it with a reload that fails. I take a fresh sixteen-lesson store, write 15 into the count at the start of the directory, install it, and call LoadIndex on the same already-loaded object. I expect false, an empty m_mapIndex and a zero m_dwStoreTotal, so no stale entries from the earlier load survive. Reusing the object matters, because a fresh object starts empty anyway. Whether LoadIndex really clears its state on every failure path needs a look. If it clears only on success, it has to reset up front.